The channel tree no longer keeps one struct per node with its own child list; it is becoming a set of per-node columns read through accessors on the tree. The fuzz checks that verify tree shape, channel links and the DVB98 output still read nodes through the old struct and its child vector, so they will stop building. They need to check the same things through the tree's own accessors. They should also confirm that a node's child count agrees with walking its children, because that count is no longer simply the size of a list.

Today the checks take a reference to a whole node with tree[k] and read its Parent, Row, Level, Text, Data, Ref and Children fields directly. CheckTreeShape walks nodes from last to first to sum subtree sizes and test parent and child consistency. It then walks each node's Children vector to confirm display order. CheckLinks compares Data and Text against a linear scan of the table. CheckDvb98 chooses between a channel entry and a group entry by whether Data is set. GivesAnEntry looks at Children.front() to decide whether a node writes an entry. All of these depend on a node struct and a children vector, and the tree is dropping both.

The tree now answers per-index questions: Parent, Row, Level, Text, Link, Ref, Count, FirstChild, NextSibling, and Child(parent, row). I will rewrite each check to ask the same question through these accessors, keeping each condition as it is. Data becomes Link(k). The parent's child at node.Row becomes Child(parent, row). The level test compares Level(k) with Level(p) + 1. GivesAnEntry keeps its meaning: a node gives an entry if it has no first child (kNone) or if that first child has Count of zero. I am not going to write a local helper that collects children into a vector to keep the old loop shapes. That would put back the allocation the new layout avoids, and it would test the helper instead of the tree's own sibling chain.

The display-order loop is where the meaning actually changes. Before, it iterated a stored vector, so the child count came for free and could not disagree with it. Now the children come from following FirstChild and then NextSibling until kNone, while Count(k) is kept on its own. I will count the steps of that walk and check that the total equals Count(k). Without that check, a sibling chain that ends early or runs into another subtree could still pass the order test whenever the visited children happened to sit in the right places. The existing checks stay in the same walk: each child must be at the expected flat index, with its Parent equal to k, and the expected index moves on by the size of the previous subtree.

On edge cases: the root has Parent below zero and only index 0 may be that root, as before. Leaves return kNone from FirstChild, so the walk ends at once and the count must be zero. The static_casts from int32 to size_t stay at the places where a valid index is used, and never on kNone. In CheckDvb98 I bind the link in the if condition so the optional is read once.

One thing needs a look. A channel node now shows the name of the entry it links to, taken from the table the tree was linked to, and it stores no text of its own. The CheckLinks comparison of Text(k) with the table name may therefore pass almost by construction when the fuzzer links the same table. It is still worth keeping, since it confirms the tree is linked to the right table and that Link points where the scan finds the match. Likewise, the textsAsRead length check against kNameUnits now depends on the table name's stored length for channel nodes, so I should confirm what Text returns for those nodes.

Other callers are changing alongside this one, the model and the reader tests among them. In this file the checks themselves serve as the test. The fuzz target should still build and run cleanly on valid inputs. The new child-count check is the one extra fact it pins down: the sibling walk and Count must agree for every node.